In a dark desktop theme the main window is hard to read. It paints itself white, and its text boxes and labels are painted white as well, while the theme still draws their text in its own light colour. When a run starts, the labels beside the boxes that get greyed out stay bright, so they suggest those boxes can still be used. The Results window has no owner, so the main window can cover it, and it is only placed beside the main window when there is room on the right. The main window should follow the theme's colours. Labels should grey out along with their boxes. The Results window should stay above the main window and open next to it without going off the screen.

At the moment the constructor calls SetOwnBackgroundColour(*wxWHITE) on the main window. createControl then paints every TextBox and Label whose row asks for Background::White. The comment there says only boxes and labels are painted because GTK draws check marks, option dots and frames in the background colour. This works while the theme is light. Under a dark theme GTK keeps its light foreground colour, so that text ends up light on white and can hardly be read. Working out a matching foreground colour for each control would be fragile. I'll drop both colour calls and let every control keep the theme's background and text colours together. The row's background field then stops mattering here; whether it is still needed elsewhere needs a look.

In startRun every Label is skipped when controls are disabled, so labels stay dark next to greyed boxes. I'll stop skipping all labels. Instead I'll skip only labels whose group is Group::None, which I expect to be the title and the notice, since they name no box. Grouped labels then go into enabledBeforeRun_ together with their boxes and get restored when the run ends. Frames and the Exit button are still skipped, as they are now.

openResults builds ResultsWindow with a nullptr owner so that the window manager treats it as a window of its own and brings it up. The cost is that the main window can be raised over it. I'll pass `this` as the owner. An owned window could still be stacked below its owner, so ResultsWindow should add wxFRAME_FLOAT_ON_PARENT whenever it has an owner. Having an owner also means it closes with the main window. The current placement only handles the case where there is room on the right, and it leaves the window wherever it starts otherwise. I'll move that logic into a pure function, besideOwner(owner rect, size, screen rect), which I can test without a display.

besideOwner works as follows. It first tries the right of the owner, 8 pixels past GetRight()+1. If that does not fit, it tries 8 pixels to the left of the owner. If that would still cross the screen's left edge, it places the window against the right edge, but never left of the screen's left edge. The vertical position starts level with the owner's top and is clamped so the window is not above the screen top. The window's bottom is also kept on screen when it fits. wxRect's inclusive GetRight and GetBottom mean the +1s need care.

Tests should check that the Results window's parent is the main window and that it has the float flag. They should cover besideOwner with four cases: room on the right, room only on the left, room on neither side, and an owner above the top of the screen. Since the ResultsWindow file is changing anyway, I'll also drop its white backgrounds so it matches the main window.